When we write a track id into an MP3 or WAV tagged by another tool, TagLib re-renders ID3v2 frames we never changed. An ID3v2.3 date, genre or credits come out in a new form. Frames the edit leaves alone should keep their original bytes and position, so a write changes only what it means to change.

Today rawTag walks the stored ID3v2 tag and stops quietly at a frame id it cannot read or at a frame running past the tag. The caller gets a partial list and cannot tell it is partial. save then lets TagLib re-render every frame. A 2.3 date comes back as TYER+TDAT, and TCON and IPLS are rewritten too. To splice the old bytes back for untouched frames, I need two things. First, a faithful list, so RawTag gets a `whole` flag that is cleared on each early break and whenever a frame is left out as unreadable. A splice over a partial walk would lose frames. Second, a key that pairs an old frame with its edited counterpart.

frameKey gives that key. For TXXX it is the description, upper-cased ASCII as TagLib matches descriptions, stopping at the terminator on a character boundary for UTF-16. For UFID it is the owner. TYER, TDAT, TIME and TDRC all map to TDRC, because one date edit touches all of them. The tests should assert that picard.mp3, picard.wav, v23-frames.mp3 and the WAV fixtures no longer list TCON, TDRC or TIPL as rewritten, or TDAT as added.